The web viewer's drag tests can only compare plain point drags with the program. The viewer now takes a press on a line, drags the line whole, and supports a Shift-held point drag. The reference side of the tests cannot replay either case. It has no way to hold Shift during a move. It also cannot tell the test which pixel would take a draggable line in a given figure. We need the reference tool to drive both cases through the window's own event handling, so the viewer's line drags and Shift drags can be checked against the program.

Today the reference tool has four subcommands. "drag" opens a figure as the command-line renderer would, presses at the first C,R pixel, moves through the rest and releases, then prints the element table. "keys" drives the keyboard deformation. "large" and "record" write files. ParsePixel reads exactly "%lf,%lf", and EventAt builds the InputEvent, so there is no way to say a move happened with Shift down. The viewer's pointer_move now takes a Shift flag, and its point drags keep an IndependentTables for what a Shift-drag may land on. So the program side needs a matching input, or the two sides cannot be compared.

For Shift I extend the pixel syntax rather than adding a separate command. A trailing ",1" on a pixel means Shift is held for that event. I scan "%lf,%lf,%d". The parse still succeeds when two or more fields are read. Shift is set only when three are read and the third is nonzero. Old "C,R" arguments keep working unchanged. Drag then sets event.Shift to kShiftKey before handing the event to MouseDown or the move handler. It applies to the press too, if someone writes ",1" on the first pixel, which is probably harmless. I need to check that kShiftKey is the value the window's handlers test for.

The harder part is finding a pixel for a line drag. A test script could guess a pixel, but it would not know whether the program would take the line there or a point or nothing. So I add "grab FIGURE W H". It opens the figure through CanvasSession and walks the lines from 1 to ElemCount[kClassLine]. It skips any line IsDraggable rejects and takes the midpoint of the line's two points. It converts that to pixels with WorldToPixel and rounds to a whole column and row, because the test passes integers. The rounding can shift the point off the line, and another element may sit at the midpoint. So I map the rounded pixel back with PixelToWorld and ask ElementUnderPointer, the same hit test the viewer now uses in TakeUnderPointer. I accept the pixel only if it returns exactly this line. The first line that passes is printed as "C,R". If none passes, grab prints nothing and still returns 0. The test can then tell "no draggable line" apart from an error, which returns 1 on a failed open and 2 on bad arguments. The argument check requires exactly three arguments.

This needs engine/DragRules.h for IsDraggable, and <cmath> for std::round. One open question is whether IsDraggable depends on the line marks that the viewer sets through MarkDraggableLines before drawing. If it does, the session's open path has to leave those marks set for grab to agree with the viewer, and I need to check that. The header comment and the usage message in main both need the new syntax and subcommand, and main dispatches "grab".

The midpoint is a reasonable probe but not a complete search. A line whose midpoint is covered by a point will be skipped, even if another pixel on it would work. That is acceptable for a tests-side helper, because the check against ElementUnderPointer means grab never reports a pixel that takes something else.

A test should run grab on a figure with a draggable line, then drag from that pixel. It should compare the element tables from the viewer and from this tool, and confirm both endpoints moved by the same offset. It should run grab on a figure without a draggable line and confirm the output is empty. And it should drag a point with ",1" on the moves and confirm the program's table matches the viewer's Shift landing.